A session log saved in one folder and replayed from another cannot find the files it reads. Their paths are always resolved beside the session file, or against the current folder for standard input. Users need a way to name the folder those paths are read from on `run`. Separately, the runner never notes that a step changed the document and the pins now wait for the next draw, so the report cannot say so.

Today `InputPath` resolves a relative path against `scriptDir_`, which is the session file's folder or the current folder for a stream, and falls back to the output folder. I plan to add a `baseDir` to `ScriptSettings`, filled by a `--base` option on `run` that must be an existing directory. When it is set, `InputPath` joins against it instead of `scriptDir_`. The output-folder fallback stays as it is, so written files can still be read back. The header comments for `InputPath` and `RunStream` need the new rule. A test should replay a log from another folder with `--base` and check that its inputs are found.

In `Run`, after a command of `DocumentEffect::Changes`, I want to call the bench's `DocumentChanged`, which a draw clears. This must happen on success and on `StepFailure` or `ActionError`, because a failed step may already have changed the document. It must not happen on `StepBadInput`, since a refused step changed nothing. A small lambda keeps the three call sites alike and guards against a missing `bench_`. Tests should check the flag after a failed change and after bad input.